The SettingsWriteKilled test forks a writer that keeps rewriting the folder list and kills it after a random delay. The goal is to show that a killed write leaves a file holding either the old list or the new one. On slow builds or busy disks the kill often lands while the child is still starting up, before it has written anything. The delays are also fixed and may not match how long a write really takes. So the test can pass without ever killing a write partway through. It should reliably kill writes mid-flight, whatever the machine's speed.

Today the parent writes lists[0] once, forks a child that loops over QtSettingsStore writes, and sleeps a uniform 0 to 20000 microseconds before sending SIGKILL. It repeats this for up to 3 seconds or 200 kills and records which list it finds. The sleep starts counting at fork. If the child is slow to construct its store (sanitizer builds, a loaded machine), most kills land before the first write even begins. Then the file is trivially the old content and `seen` may never hit both lists. The fixed 20 ms ceiling is also arbitrary next to real write times, which run from about a millisecond to tens of them.

I'll take two measures. First, the child reports when its first write completes by writing one byte to a pipe after iteration i == 1. The parent closes its write end and polls the read end with a 5000 ms timeout, and starts the random sleep only once that byte arrives or the pipe hangs up. If poll times out, I kill immediately rather than hang or fail. The waitpid checks still run either way. The child closes the read end it doesn't need, and if the pipe write fails it takes _exit(1), matching the existing exception path. Both pipe ends are closed in the parent every iteration, so descriptors don't leak across up to 200 forks.

Second, the delay range should scale with a measured write. Before the loop I time two writes: lists[1] then lists[0], which still leaves the initial content as lists[0]. Half of that elapsed time is one write. The distribution goes up to three times that in microseconds, with a floor of 1000 so a very fast disk still gets spread. It needs long long for the microsecond count, and std::max from <algorithm>. poll needs <poll.h>.

Because the parent now waits for startup, each iteration takes longer, so I raise the deadline from 3 to 4 seconds. The test should still pin down that every kill leaves a file parsing as exactly one of the two lists, and ideally that both get observed.